When the page clipper converts a page's body to the document format, it uses the runtime's general-purpose tag rules. When the end tag is included in the output, that tag is converted with whatever the converter's default rules are. The clipper needs its own tag-handling rules, applied the same way to the body and to the included end tag, so the clipped output is consistent.

Right now `clip_body` calls `plugin::convert_html_to_doc` with `plugin::kStandardRules` and `count_from` for the main pass. When `ended == 0` and `kIncludeEndTag` is on, it rebuilds the matched end marker as a separate `PageStream` and converts it with no rules argument, so that call falls back to the converter's default. That default is probably the standard set, but nothing ties the two calls together. Clipping needs its own handling of certain tags, and the standard table is shared by other runtime users. Changing `kStandardRules` would therefore affect unrelated code. Instead I'll put a clippage-specific rule table in its own header under the plugin and pass it explicitly to both calls. This keeps the body and its end tag in step. I'm leaving `clip_title` on the default rules for now. While there, I'll drop the `(void)` cast on the title conversion's result; it is only cosmetic.

`count_from` still goes only to the main call. The end-marker pass still runs only when `ended == 0` and `kIncludeEndTag` is on. The new header has to define the table in a form `convert_html_to_doc` accepts. I also need to check whether other plugin code should use it too. A test should clip a page whose body contains a tag the clippage rules treat differently from the standard ones. It should confirm that tag's output both in the body and in an included end tag, so the two stay identical.